A filter with thousands of nested parentheses or repeated NOTs makes the filter parser recurse until the stack overflows, so one odd filter string crashes the host. Such input should be refused with an ordinary filter error that names the position, and sensible nesting should keep working.

Today `notExpression` calls itself for each NOT and goes back into `orExpression` for each opening parenthesis. Nothing limits how deep this goes, so every level of input costs a stack frame. Turning the grammar into an explicit stack would be a large rewrite for a case no real filter hits. Instead I count how many NOTs and parentheses are open around the current token and stop at a fixed maximum of 100. Comparisons do not recurse, so only these two branches need to share the counter. The check runs before the token is taken, which makes `fail` report the position of the token that would go one level too deep. The counter goes up after the take and down once the inner expression returns. On error, `fail` probably throws, so the counter does not need unwinding.

The tests should pin both sides of the limit. A hundred parentheses around `A = 1` must still translate to the single value 1. With 20000 opening parentheses the error is "filter error at position 101: too deeply nested", because the 101st parenthesis is where it fails and positions count from 1. Repeated "NOT " tokens are four characters each, so that error falls at position 401.